Pulled pages from the backend are converted row by row, and each row is copied while its keys and dates are made local. Large pulls pay for that copy on every row. The conversion should be able to take a row the caller no longer needs. It must give exactly what the copying conversion gives. A row it refuses, for example one with a date in milliseconds no date can hold, must come back untouched so the log can still name it.

Today convertSupabaseToLocal takes a const Json reference, so every value of a pulled row is copied into the converted row, even though the pulled page is thrown away afterwards. Other parts of the pull path are already being reworked around pages, such as storePulledRows taking its page by value. So I want an rvalue overload declared next to the existing one, with the same default of InboundDates::LocalText, that moves values out of the row. The catch is the failure path. The conversion throws std::out_of_range for milliseconds no date can hold, and the caller logs the offending row. If I move values out as I go and then throw halfway, the row is left half-emptied. The moved form therefore has to check what can throw before it takes anything, or otherwise leave the row as it came.

The test I add pins this down. Across a realistic order row, an odd-keyed row (underscored prefixes and suffixes, a key that collides with its camelCase form, a double underscore) and a non-object array, and under both EpochMillis and LocalText, the moved result must equal the copied result. For a row whose created_at is the maximum qint64 under EpochMillis, the moved call must throw std::out_of_range and the moved-from json must still equal the original row.